A glTF node whose transform pushes positions past float32's range is accepted on read, and so is writing a mesh with such coordinates to STL, glTF or GLB. Either way the file would carry an infinity that no reader takes back. Both cases should be refused with an error that names the place: the mesh, primitive and position, or the point.

In the glTF loader, ReadPositions already fails when a transformed position is not finite. But a double such as 1e39 is finite and still exceeds FLT_MAX, so it passes that check and goes into the weld. On the write side, MeshFileBytes goes straight to the per-format writers, and STL and glTF store float32, so such a coordinate would come out as an infinity. I want one small predicate, FitsFloat32, in the formats header as a bound on the absolute value against FLT_MAX. It refuses values slightly beyond FLT_MAX that would round down, which no real mesh hits. On read I check it after the finiteness check and report "is too large for float32 once transformed". On write I scan the points up front for Stl, Gltf and Glb only, not OBJ or PLY, and report "point N has a coordinate that …" using a 1-based index.

The test should pin both paths. For read, insert a scale of 1e39 into the first node of a written cube's glTF and expect the "too large" message. For write, set one coordinate of the cube's fourth point to 1e39 and expect each of the three float formats to fail with "out: point 4 has a coordinate that".